Each program object keeps every registered expression text joined by "|" in one eagerly built string. Objects that collect many texts probably pay for repeated concatenation and copies. The joined text should be built only when a name, message or error needs it, with unchanged output.

Today `SProgramObject::text` is a plain `std::string`, and every registration probably appends to it, so large statements keep rebuilding and copying a growing buffer. The only consumers I know of read it whole: the type walk appends it to a `CSyntaxError`'s text, `Quoted` wraps it for messages, `AppendMessageOutObject` derives the MsgOut name, and a test slices off the last character. I plan to make the member a `CJoinedText` that stores the pieces and offers `str()`, `AppendTo(std::string&)`, `size()` and `Prefix(n)`, so readers can stream into an existing string without a temporary.

Callers need small edits: `AppendMessageOutObject` takes a `const CJoinedText&` and uses `str()`, `Quoted` gains an overload, the `e.text += o.text` sites become `AppendTo`, and the test uses `Prefix(size() - 1)`. `size()` and `Prefix` must count the "|" separators exactly as the old string did, and an empty text must still join to an empty string. The test should pin MsgOut names and error texts to their previous values.